The interface language and the application-wide stop request are bare mutable globals that the main window, the schedule tick, the transmitter link and the tests all read and write directly. That makes ownership unclear and ties unrelated parts to one globals header. Each piece of state should be owned by the module it belongs to and reached through a small interface, with the same behaviour as today.

Today MainForm reads LanguageFlag to label BtnLanguage at creation. It flips LanguageFlag between 0 and 1 in BtnLanguageClick and saves the value under Device/Language. It sets StopRequested = true when the window closes, so that the schedule tick and the status timer stop. GetLangText also reads LanguageFlag to choose between the Chinese and English sections. Because these are plain variables in Globals, any file can change them, and nothing shows who owns them. I want the language value to live inside LangText behind languageFlag() and setLanguageFlag(). I want the shutdown flag to live with the delay code behind requestShutdown(), clearShutdownRequest() and shutdownRequested(), probably because the waiting loop there is what checks it. Accessors are better than moving the globals into another header: the state stays private, and a setter gives one clear place for writes.

In MainForm I include Delay.h and use the accessors. The button text, the settings write and the stop request at FormClose must all behave exactly as they do now. Every test and the link fuzzer that assigns these globals has to switch to the accessors too. The existing tests should pin down three things. A language click round-trips the flag and the saved setting. A cancelled exit leaves shutdownRequested() false. A confirmed exit hides the window and sets it to true.